On SQLite, a session that holds a folder's write lock cannot tell whether another session is waiting for it. This holds whether the other session is on another connection or in another program. Long-running work such as batch saves therefore keeps another user's save waiting for a whole block, or guesses with a fixed pause. We want a session to be able to ask whether someone is waiting to write right now. The answer should be "unknown" on PostgreSQL, which queues its sessions itself.

Today the only signal is the lock wait counter, lockWaits(), and it only counts this connection's own waits. BatchSaves therefore commits a block on a clock and then pauses a little longer than Connection::LockRetryMilliseconds, hoping a waiting save grabs the lock in that gap. The waiting session's busy handler, SqliteLockWait, knows it is waiting. If it announces itself in a per-folder file next to the session registry, the holder can ask othersWaitingToWrite(). That call returns std::optional<bool>: nullopt on PostgreSQL or when no announcement file exists, otherwise true or false. The announcement must end once the statement settles, so runControl also needs to tell the lock wait that it has settled. endSession must detach and drop the writers object before the session lock goes.

The test here should pin down three things. PostgreSQL reports nullopt. An idle SQLite session reports false, and so does one that is only holding the lock. When an OtherUser blocks on an insert, waitUntilBlocked, seen through the second connection m_other, should make the answer true. After endTrans the other user finishes without error, the flag goes back to false, and both rows are committed.